The shared library has no C export that turns two captured 16-sample responses per channel into a coarse |S21| (frequency, magnitude) table. Callers need `ztbertmgr_GetS21` exported and resolvable by name, and the exports check should guard it so it stays exported.

The SharedLibrary ExportsResolve test keeps a list of export names and checks that each one resolves in the built library. The list runs through the calibration and emulation-tap exports, including ztbertmgr_getTxEmulationTapsFromSParams, and then continues with ztbertmgr_writeAddress. The new export is declared in the public header between those two. I add its name at the same position in the list, so that a missing ZTBERT_API marker or a misspelled definition fails here and not in a caller's loader. The export itself runs through the new CallStepThenCompute helper: the instrument step happens under the API mutex and the computation runs after the lock is released.

This test only proves that the symbol resolves. The documented behaviour still needs its own tests. A null array with channels > 0 gives 1. A channel whose response sums to 0 leaves its out entries untouched. Each computed channel writes nine pairs at out[18c], with frequencies k * rate / 16. The call answers 0 when at least one channel was computed and the instrument's error status otherwise. I still need to check whether such behavioural tests already exist.